In the magazine add/edit window, the lookup group's search button does nothing; the group only says that search is not available yet. Cataloguers have to type every field of a periodical by hand. Searching by the ISSN typed in the form should fill in the record's ISSN, editors, price, language, title, place, publisher, size, frequency, class name and class number.

Today the base editor builds a lookup group whose FindButton only reports that search is unavailable, and the magazine form has no route from a found record to its fields. The magazine editor needs its own online lookup object, created in the constructor before FormShow. It should be kept in a protected lookup_ pointer on the base so each editor can own one. I give it a magazine-side pair of callbacks rather than letting it reach into the form's widgets. One callback reads the ISSN from Magazine_ISBN, and the other hands the found record back. That keeps the lookup generic and the widget knowledge in the form. The base header comment about FindButton has to change too. The header also needs the lookup record type and a public applyLookupRecord, so the reference chooser can use it as well.

When I apply a record I also have to refresh issnPlain_, which is the ISSN with its hyphens removed, so that later saves see the new value. Price goes through showPrice, as it does elsewhere. The frequency combo gets its index cleared and its edit text set while a QSignalBlocker is active, so no change handler fires on an intermediate state. A test should check that every named field is replaced, that issnPlain_ has no hyphens, and that the frequency text is taken even when it is not in the list.